Every record window's event handler defines its own private integer constants for the event numbers the shell sends it. Examples are 1 for "may edit", 6 for "field left/changed" and 26 for "is open". Some handlers compare against bare literals instead. The names already drift between files: 6 is EventFieldLeft in one place and EventFieldChanged in another, and 26 is both EventIsOpen and EventReadOnly. The receipt window (type 41) should use the same shared, named set of event codes as the other windows. Any misnumbering should then show up in one place instead of hiding in copies.

Win41Event first returns 0 if the window isn't open. Its switch then works on local constants: EventMayEdit, EventMayDeleteRow and EventMayInsertRow return 0 when the record is Closed. EventRowDefaults fills a row's defaults. EventFieldLeft (6) forwards to ReceiptFieldLeave. EventRowsChanged refreshes the totals. EventIsOpen (26) returns 0 when the buffer is Posted. EventMayClearRow, EventButton and the rest fall to default and return 1. The trouble isn't behaviour but duplication. The payment, purchase-invoice and generic handlers each keep their own copy of the numbers, with differing names for the same code.

I'll switch on WindowEventCode(event) from shell/window_events.h, the same header the sibling handlers are moving to. Labels will be MayEditField, MayDeleteRow, MayInsertRow, RowDefaults, FieldChanged, RowsChanged and RecordOpen. I'm casting the incoming int rather than changing the handler signature, because the window table probably registers these handlers with an int event parameter. Changing the signature would ripple through every registration. The cast keeps unknown codes flowing to default and returning 1, as today. I'll drop the local constant block but keep the column and length constants.

I need to confirm that the enum values match the old numbers exactly: 1, 3, 4, 6, 9, 12 and 26. FieldChanged must be 6 and RecordOpen must be 26, since the local names differed here. A test should send each of those raw integers to Win41Event for an open window and check the return values. That means 0 for the edit, delete and insert codes on a closed receipt and 0 for RecordOpen on a posted one. It should also check that ReceiptFieldLeave and the totals refresh still fire, and that an unlisted code returns 1.